The sources do not follow one consistent formatting style. Includes are ordered differently from file to file. Some long lines run past the column limit while others are wrapped by hand. Braced tables such as the expected colour list in the settings tests mix packed, column-aligned rows with one-entry-per-line rows. Access specifiers and short function bodies are laid out differently in different places. I want the whole tree to match the project's formatting rules, with no change in behaviour. Later edits should then produce clean, reviewable diffs, and a formatting check can stay green.

In this settings test file, the header under test, settings/settings_file.h, sits in the middle of the project includes after gtest and the standard headers. The ParseInteger test loops over a hand-wrapped initializer list of bad inputs, and the break falls in the middle of the list. The expected table in the ColorList test packs its first twenty plain colours three to a line with manual column padding. The system colours that follow, starting at clActiveBorder, are already one per line. Nothing here is wrong functionally. It simply does not match the layout the formatter produces, and other files drift the same way: lambdas and calls past the column limit in the paint benchmarks and the raster canvas tests, and packed palette initializers, flush-left access specifiers and a one-line function body in the XP scheme code.

I'd rather run the formatter over the whole tree than hand-tune individual spots. Hand fixes just reintroduce drift. Taking the tool's output as-is means the colour table becomes one entry per line. That is longer, but it is consistent with the system-colour half of the same table, and it makes any future reorder or insertion show up as a single-line change. The same applies to the palette rows in the scheme code. I won't fight the formatter by adding manual alignment back.

The one change here that is not purely cosmetic is moving settings/settings_file.h to the top, with its own blank-line group. Putting the main header first means that if the header relies on something only pulled in transitively, the build will fail. I'll watch for that when I compile. The same move happens in the raster canvas test with ui/raster_canvas.h. The rest of the include block keeps its order: fakes/fake_services.h, settings/color_list.h and settings/stored_options.h follow as before.

No test needs new assertions, because the content must not change. The test data must stay exactly the same: every bad input string in the same list, and the expected colour table with the same names and values in the same order. That table is sized by settings::kColorCount, so a lost or duplicated entry would be caught at compile time or by the order check. I'll confirm by building and running the full test suite and the benchmarks. I'll then rerun the formatter to check that it reports nothing further to change.